On the file transfer page, after asking the device for its file list, the rows from the previous list stay on screen until a new answer arrives. If the list never arrives or fails, they stay for good. The engine has already forgotten those names, so pressing download or delete on such a row only gets refused. The page should only offer files the engine still knows.

Today, both the get-list button handler and the successful-delete response simply call fileTransfer->getFileList() and leave the list widget alone. The widget is only redrawn in on_fileTransferFileList, when a list arrives. The engine clears its fileNames as soon as a list is requested. The request may also wait behind a saved download's closing result, or be answered with an error. In the meantime, and in the failure case indefinitely, the page shows rows the engine no longer knows. I'll move the redraw into a showFileList helper that takes the names map. Both callers will go through a requestFileList that redraws from the engine's own names via a new listedFiles() accessor. It redraws only when getFileList() returns false.

Redrawing from the engine's map rather than blindly clearing matters for two reasons. When the engine ends up with no names, the page ends up with no rows. When a request is refused, the names, rows and selection all stay as they were. followTransferState stays with the incoming-list handler only. A test should run three cases: a saved download with a closing result still due, a delete, and a refused list. Each should show zero rows right after the list request. Pressing download and delete then must open no dialog, send nothing and leave the status unchanged. Once the request is over, the expected row count should appear.